The pack list screen, its pack items and the buy-pack flow reach the game hub through a global singleton (gGame::Instance()). They look up the current player, pack descriptions, the window manager, saving and level opening that way. This ties the screen to one process-wide hub, so it cannot be built or exercised with any other host, such as a test double. The pack screen should ask the host it was created with instead of the global. It should still behave the same for players and when no host is present. Sibling screens (levels, shop) are being moved the same way.

Today every path in the pack screen goes through gGame::Instance(). gPackItem::GetPackId falls back to the hub's PackRecords() by index when the item has no explicit "id". gPackItem::Refresh reads the hub's current player. gPages_Pack::OnPackClicked and the static callbacks BuyAnswered and NeedBuyChosen query the player, pack records and in-app keys. BuyPack deducts coins, unlocks the first level, refreshes all windows and saves. GG_WINDOW_PACK::OpenPack asks the hub to open the level list. Each of these checks the instance for null before use, except where an earlier null check already covers it. All of them depend on the global and on the game_hub header.

The screen needs to know its host without a global. The levels and shop screens are moving to a gHostedScreen base that stores a cScreenHost* and hands it out through GetScreenHost(). I'll do the same here. GG_WINDOW_PACK inherits gHostedScreen first, so that base is built from the host before GG_WINDOW_PAGED. The constructor takes a cScreenHost* that defaults to nullptr in the header, so existing call sites still compile. With that default the screen acts as if no hub existed, and the null checks already handle that case.

The items are trickier. gPages_Pack::CreateItem only has window_, the owning window. I could copy the host pointer into each item. Instead I'll pass the window itself as a const gHostedScreen& and keep it as list_. Then the item always sees whatever host the window currently has, and the shop item follows the same pattern. The reference is safe as long as the window outlives its grid's items, which seems likely since the window owns the grid through unique_ptr. For gPages_Pack I'll add a private Host() helper that returns window_->GetScreenHost(). OnPackClicked and the static callbacks, which already cast self to gPages_Pack*, will use it.

BuyPack is static and public. It may be called from outside the grid, so I'll give it the host as an explicit first parameter rather than make it a member. Its documented behaviour stays as it is: with no player record, no first level or no pack description it logs "nothing to buy" and returns false. Otherwise it charges, unlocks, refreshes and saves. One thing to watch: the calls to GetWindowManager and SaveAll dereference the host without a null check. That is only reached after a successful pack lookup, and that lookup needs a non-null host, so it holds. Any other callers of BuyPack will need updating, and those still need a look. The header comment that names gGame::OpenLevels should name cScreenHost::OpenLevels instead.

With game_hub.h gone, the file must include game_player.h and pack_record.h directly for GG_PLAYER and gPackRecord. The header picks up screen_host.h for cScreenHost and gHostedScreen. Whoever constructs GG_WINDOW_PACK, probably a window factory, should pass the real host, or the pack screen silently does nothing. That still needs checking.

A test should build GG_WINDOW_PACK with a fake host and check several things. An item without "id" resolves its pack from the host's PackRecords by index and returns nullopt when the index is out of range. Buying with enough coins reduces the score by the price, unlocks level 0, refreshes the windows and saves. Buying without a record, first level or pack description returns false. OpenPack on an open window calls the host's OpenLevels. With a null host, clicks and refreshes do nothing and do not crash.